The editor window and its pages take the whole concrete audio processor and reach straight into its members (parameters, load flags, capture state, export state). Because of this the UI depends on every detail of the processor. The editor should depend only on the narrow set of things it actually uses, while the host still gets a normal processor editor.

Today DravonAudioProcessorEditor holds a DravonAudioProcessor& and passes that same object up to juce::AudioProcessorEditor. DravonContent and AssistPage work the same way and read fields directly: owner.parameters, processor.capture.listening, processor.exportState. My plan is to have the editor keep an EditorAccess& for its own use. That type would offer getSettings, getParameterState, getCaptureState, getJobStatus, getLoadMessage and the listening calls. Separately, the editor would take a juce::AudioProcessor& only for the base-class constructor. Both editor constructors get the pair of arguments, and the one without a user area still forwards to the one with it, passing mainDisplayUserArea(). A downcast inside the editor would bring the coupling back, which is why I'd pass two references. createEditor then passes *this twice. I could also make a single interface that derives from AudioProcessor, but that ties the access surface to JUCE's class tree.

Everything else has to change with it. The forward declarations in the headers switch to EditorAccess. The tone, dynamics, output and space pages get the parameter state instead of the processor. The source files include EditorAccess.h. The tests construct the editor with (processor, processor, area), and loadsFinish reads processor.jobs.songLoading and processor.jobs.referenceLoading. The existing window tests should keep pinning down scale choice, stored scale and resize, all through the new constructor.